Several test files each carry their own identical copy of a small helper that reads a file's whole text, and two carry identical copies of a query-plan helper. These copies should live once in the shared test support code. That way each fix or tweak happens in one place, and the tests stay consistent.

Today this test file defines fileText in an anonymous namespace. The helper opens the file read-only and returns its UTF-8 contents, or an empty string when it can't be opened. At least three other test files repeat the same body word for word. Two more repeat a queryPlan helper that runs EXPLAIN QUERY PLAN and always binds :since. The shared TestDatabase support unit already holds makeDatabase and testData, so it is the natural home. A new header would only multiply small files. I'll declare fileText and queryPlan there, in kestrova::test.

Here the change is simply to include the support header and pull the name in with a using-declaration. The call sites stay untouched, and the anonymous namespace goes away since nothing else was in it. The shared queryPlan should bind :since only when the statement contains it, so statements without that parameter don't get a stray binding. It should also format with store::sql::kDateTimeFormat instead of a per-file kDateFormat. Whether the two formats match still needs a look. Behaviour should otherwise be unchanged, so the existing tests are the check. The empty-on-unreadable contract matters and belongs in the header comment.